The Analysis menu still shows "Ajustar con JAGS...", "Comparar enlaces..." and "Abrir resultados..." as disabled placeholders. A user can export data for JAGS but cannot run a fit, compare links or reopen a finished run from inside the program. There is also no way to open an earlier JAGS run from the command line. These three commands should work. Running "zento FOLDER" on a folder where JAGS has run should open its results window. A folder with no JAGS CODA output should be refused with a clear error and a non-zero exit code.

Today the menu description for the Analysis menu has Ajustar (32792), Comparar (32793) and Abrir resultados (32794) all marked "(off)", alongside Guardar resultados (32795). The only way the tests reach a results window is by building a FitResults by hand: a folder, a `link`, a draws block and a `parameters` row. That object is passed straight to `app()->analysis()->showResults`. Nothing exercises reading a real JAGS output folder, because the application has no route to one yet. The shortcut test also exempts the whole range from ID_ANALISIS_AJUSTAR to ID_ANALISIS_GUARDAR from the "each command appears once" rule, since those ids have no real handlers.

The need is to make the fit, compare and open commands real, and to let a folder argument open results. On the manager side, AnalysisManager registers OnAjustarJags, OnCompararEnlaces and OnAbrirResultados in its message map. It also splits the data checks out of exportToJags so that a fit can reuse them. FitResults is being reshaped so that the link and parameters live under `model`, and the LOO line is built from that model. So the hand-built FitResults in the startup test would no longer compile as written. Rather than patch its fields, I would rather the test go the way a user does: write a small JAGS folder to disk and start the app on it.

That folder needs a CODAindex.txt naming `beta[1]` over rows 1 to 4. It needs two chain files with four draws each, and a datos.R with `N <- 2` and `y <- c(1, 0)`. Starting on it should open no documents, since documentCount stays 0. The frame should switch to the document menu. The title should read "ZENTO - Resultados - modelo sin enlace reconocido - ajuste". The folder carries no model that matches one of the written links, so the window falls back to the unrecognised-link label in windowTitleFor. The existing assertions on enabled commands (VERIFICAR, GUARDAR, FILE_CLOSE, FILE_PRINT) carry over into this new `resultsFolder` test. The old block moves out of the test that closes all documents.

The failure case matters as much. A directory that exists but holds no CODA files must not open an empty window. It must fail with exit code 1, show nothing, and report that it "no tiene la salida CODA de JAGS". I add an empty "vacia" directory to the command-line fixture, created with mkpath before InitInstance runs, and a table row for it. This sits next to the missing-file row and the "/p/a.txt" row, which must still read as a missing path, not a switch.

The expected menu string changes so that 32792, 32793 and 32794 lose "(off)". Guardar resultados keeps it, because saving belongs to a results window and is off until one is active. In the shortcut test the exemption narrows to ID_ANALISIS_GUARDAR alone. The other three now have real bindings and should each appear exactly once, like any other command. Keeping the old range would hide a duplicate or missing registration for them.

What the tests should pin down is then clear. The menu text shows the enabled state. A folder argument opens a results window with the right title and the right enabled commands. A folder without CODA output fails with the stated message and exit code. Fit, compare and open each have exactly one command registration. Whether OnAbrirResultados and the command-line path share the same folder reader still needs a look, but the empty-folder message should hold for both.